When a DDImage draws in 3D mode, a stretched blit is dropped without a trace, so scaled images never show up on hardware-accelerated displays. A stretch on a 3D-backed image should reach the Direct3D interface the way the other drawing operations are meant to.

Today DDImage::Stretch marks the source as drawn, calls ScanPixelFlags, and then returns at once if UsesDirect3D() is true. The software path after that, with StretchArea clipping and the surface or bits blit, only runs in 2D. In 3D nothing is drawn at all. The 3D road is being filled in across the other operations too: Blt, BltMirrored, BltAtFloat, BltRotated, BltByMatrix, the lines and the fills now go to mDisplay->mD3DInterface. Stretch should follow the same pattern.

I move the dynamic_cast to MemoryImage up, above the 3D check, so the cast source can go to D3DInterface::StretchBlt together with destRect, sourceRect, clip, color, mode, fast and mirrored. I don't apply StretchArea clipping or the from->Holds(sourceRect) test on this path, and I assume the interface handles clipping and a null source itself; that still needs a look. The file also needs the D3DInterface header. A test should check that a stretch on a 3D image reaches the interface with the arguments unchanged, and that the 2D path behaves as it did before.